POSIX-only calls are scattered through the runtime: local time in the date query, the glibc allocator tweak in the program entry, and stat-based file identity in the audio music cache. The runtime should build on Windows as well as Linux. These details need to live behind the platform layer so the shared code stops depending on them.

Right now QoGame::GetDate calls localtime_r directly, the entry point calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) with malloc.h included, and gxtkAudio::MusicKeyOf fills dev_t/ino_t/off_t fields from struct stat, including st_mtim. None of that compiles on Windows, so each piece has to move into the platform source, which already includes sys/stat.h. I am putting the POSIX implementations there: local time via localtime_r, the allocator tuning via mallopt, and file identity via ::stat. The identity fields widen to int64_t, so the key no longer carries platform types, and the header declares the equality operator inline.

MusicKey keeps its path and now wraps the identity. Its equality compares the path plus the identity, as before. A missing file still makes MusicKeyOf return false. The same set of fields still counts: device, inode, size, and mtime in nanoseconds. A test should check that rewriting a music file in place changes its identity, and that an unchanged file compares equal. The Windows versions, along with qoStartPlatform, still need writing in a separate source file.